The price graph misbehaves at the edges of its inputs. History records far outside the range of real prices, such as 1e15 or 1e308, are taken as prices. That stretches the scale and can put nonsense such as "inf" into the labels. Labels print each tick's exact value, so they can be long and awkward. A very large day count overflows the sum that places a plot column. Stepping to the next share from the last position an int holds also overflows. The graph should treat out-of-range records as days without a price. Labels should be short and honest. Every extreme input should give a defined answer.

Today `isPriced` accepts any finite, positive double. A record of 1e308 or 1e15 counts as a price, and so does one just above the highest price, like 100.01, or a tiny one like 0.002. `graphHistoryFromRecords` carries such values into the buffer as real days. The scale then grows to cover them, and the labels are computed from that scale. The history reader already has its own idea of what a trading price is. I want the graph to use that same test, `isTradingPrice`, so the two cannot disagree. A rejected record then acts like a zero: a gap that takes the previous price.

The labels come from `priceLabels`. It multiplies the top, bottom and three quarter points by 100 and hands the raw pence to `formatGraphPriceLabel`. I am replacing that with rounding to the nearest quarter penny. A label is then never more than an eighth of a penny off its line, and fits its place even on the widest scale. One trap: a small positive value can round to exactly zero, and I want that to print "0p" and nothing stranger. The label function also needs to be reachable from the tests under `graphPriceLabels`. It should return empty labels when the scale has no prices.

`plotColumnOf` multiplies `daysBack` by `kPlotWidth` in int before dividing by the range's day count, and that product overflows for large day counts. I still multiply first, because dividing first shifts a tick's day a pixel left. I do the arithmetic in long long, which holds the product for any int day count, and clamp the result to the int range. So OneMonth at INT_MAX gives INT_MIN and at INT_MIN gives INT_MAX. FourYears stays inside the range with exact values. Twenty-one days back on OneMonth must still land on `kPlotLeft`.

`browseShareAt` takes an int position, and the caller probably asks for position + 1 when stepping forward. At INT_MAX that overflows. Widening the parameter to long long makes the place after the largest position simply past the end, so it returns the empty slot. The stepping table gets a case at INT_MAX with the list {5, 7, -1}: no previous, no next, and the share stays 9.

In this test file I add a label test over four scales. The first is an ordinary one whose labels land on whole and half pennies. The second spans roughly 778p to 1024p. The third is a sub-penny one where 0.12p rounds to "0p". The fourth runs from just below the lowest price to just above the highest, the widest scale. A scale with no prices must give empty labels. The history buffer test gains records at 1e308, 1e15, 100.01 and 0.002. Each should repeat the previous price, 2.5, until the real 7.0 and 8.0 records. The last 11 entries of the buffer are checked. The plot column test lists exact columns at the int extremes and at one large one-year count.

Elsewhere, the bevel tests gain cases for rectangles at the ends of the int range. That matches the same goal of defined results at the extremes, though I have not looked at that code closely. A GUI test loads a market copy with out-of-range prices and checks that no "inf" shows and that the widest labels fit. The bevel tests need `<climits>` where INT_MAX and INT_MIN are used.